Some tests work out their expected status-line text by calling the same project description code that produces the text under test. A wrong description would therefore still pass. The hover test should compare against the literal Polish strings a user actually sees, so that a change to the wording of variable or block descriptions makes it fail.

Right now TheStatusLineDescribesWhatIsUnderTheMouse hovers over cells 2,1 and 3,1 on board 1. It expects the status line to equal project().describeVariable or project().describeBlock, called with app->workspace().texts(). The expectation is computed by the very code being exercised, so it proves only that the status line forwards whatever the description functions return. I am replacing both with literal strings. The variable case expects "Zmienna lokalna "Zm0" typu: "l. całkowita" o wartości początkowej "0" ", which keeps the trailing space the text ends with. The block case expects the sentence for an assignment block named "Przypisanie2" that is not yet tied to a variable. The board case already uses a literal, "Plansza nr 1", so the three checks will match in style.

Both literals depend on the fixture project's contents at those cells, so I need to check the names and the initial value against the sample flowchart. The test then pins down the wording, the quoting and the spacing. In the same spirit, the CLI test that got its expected write error from a helper that saved a project now expects the literal "Filename refers to a directory". I am also putting the includes back in alphabetical order.